The openCursor call in fetchAll is wrapped with its arguments aligned far to the right, which makes the lines long and out of step with how the rest of the code is formatted. Reflow it to the project's usual style so it reads cleanly and formatter runs stay quiet, with no change in behaviour.

fetchAll opens a cursor on stmt through openCursor, passing the status, transaction, optional input metadata and buffer (null when input is absent), the output meta and a zero flag. The result goes into a Ref<IResultSet>. The continuation lines are aligned under the opening parenthesis of openCursor, so they reach a long way right. That layout probably does not match the column limit and wrapping style used elsewhere, and a formatter would likely reflow it anyway.

I'll break right after the opening parenthesis and indent the arguments as one continuation block, keeping them in the same order. The input ternaries, the const_cast on input->buffer.data(), meta and 0 all stay as they are, so nothing changes in behaviour. Nothing outside this expression needs to change. Existing fetch tests, both with and without input parameters, should pass unchanged. No new test is needed beyond confirming that the code compiles and that a formatter check leaves these lines alone.